On the register page, starting to edit a register's value (for example with a double click in the value column) disturbs the register's name in the name column of that row. The name should stay exactly as it was while its value is being edited, so the user can still see which register they are changing.

When EditValue puts an editor over a row, something in the name column of that row changes on screen. Probably the editor is placed or sized from the whole row rather than from the value column, or the row gets repainted differently while editing. The fix has to keep the editor, and any repaint it triggers, inside the value column. I still need to check how the editor's rectangle is built from GetRowRect and GetColumnWidth.

The regression test should pin down what the user sees, not how the code is laid out. It grabs the name column of row 1 before editing and compares it with the same pixels after EditValue and processEvents. The grabbed area stops 8 pixels short of GetColumnWidth(0), so a small overlap where the editor may start is allowed. The test also checks that an edit control exists and closes it with Escape, so it leaves no open editor and does not write a value.